A big fight's peak memory is several megabytes higher than it needs to be. The per-thread block reuse holds on to freed blocks that nothing else can use, even when the result is only consumed (as with the native report) and makes no new blocks. Peak memory should drop without losing reuse between players' and targets' trees.

Right now each thread keeps freed blocks in `reuse`, up to `kMaxKept` of them, which is 1 << 14. Past that, a block goes back to the general allocator. The cap was sized so the largest player's or target's tree fits entirely, since that tree is dropped before the next one is built. The catch is that kept blocks are memory no one else can use. When a result is only consumed, as with the native report, its blocks are freed and nothing is made that would take them back, so the whole cache just sits there and raises the peak.

I'm lowering the cap to 1 << 11. That still covers most of a tree, so most of the reuse stays, while the idle cache stays small. Dropping the cache entirely or adding a separate path for consume-only results would be heavier, and the cap is already the knob the code offers. The sanitizer build returns every block at once, and I'm leaving it alone. A test or measurement should check that a large fight's peak falls and that results are unchanged.